A card statement CSV with no header can have a shop name with an unquoted comma, such as GITHUB, INC.. That row then has one field more than the others and its later fields shift. Today the column guessing and the row reading go wrong on such a file. The other rows should still give date, description and amount columns. The wider row should come out as one line with the whole shop name and the right amount.

When no header is known, columnsFromRows picks the date column as the one with the most cells that read as dates. It then looks at every record with a date there to decide which columns hold amounts and which hold text. In a comma-split row like GITHUB, INC., the field after the date is text, so the amount column holds " INC." and the columns to its right are shifted. That row spoils the rule that an amount column's filled cells all read as amounts. I want to find the usual width, meaning the field count most dated records have, with ties going to the smaller count. Rows wider than that are then left out of the column vote. A majority is better than the minimum or the header-less first row, because it puts up with the odd row either way.

readCsv also uses headerWidth when it reads the records, probably to join the extra fields back into the description. Today headerWidth is 0 when there is no header. For guessed columns it should be the same usual width. The test pins down three dated rows, one of them with the unquoted comma and one with a quoted "1,200". It checks the guessed columns 0, 1 and 2, the message text, and that the wide row is read as "GITHUB, INC." at 1480.